With the installation loaded, the simulator window can come out larger than the screen, or sit partly off it, after start-up or a zoom change, for example at zoom 2 on a laptop. Tabbed docks can also end up with their tabs pushed below the screen edge. The window and its docks should fit the screen's available area, or be no larger than the unit alone where the unit itself is larger, and docks left floating should be docked again when a zoom gives room for them.

Today fit_docks picks an arrangement and hands the docks the room that is left, but it never sizes the main window afterwards. So the window can keep a size or position that reaches past `available`. The function also returns early from inside the arrangement loop and again after the floating branch, so any step added after the layout would have to be repeated at each return. I'll move the layout work into a private arrange_docks(available, frame) with no return value. fit_docks then estimates the frame, calls it, runs adjustSize(), and clamps the position so that size() plus the frame lies inside `available`. It only does this once the window is visible or has been moved, so an unplaced window is left to the window manager. I'll also compute the floating monitor's corner explicitly from right()+1 and bottom()+1.

Tabs on the left dock area should go to the top (North), because a very tall unit would otherwise push them off the screen. A test should step through several screen sizes and zooms and end with a zoom back to 1. For each case it should check the allowed arrangement, the window bounds (screen size or unit alone, whichever is larger), that the top-left corner is on screen, that floating docks lie within the screen, and that the window matches the unit alone when the docks float.